Stopping a headless run with SIGINT or SIGTERM works well: the current read or decode finishes in order, a wait on standard input or on a FIFO's writer is cut short, and the live event loop quits. But all of that lives as private globals and a handler inside the headless runner, so any other part of the program that needs the same orderly stop has to copy it. The stop handling should be a shared, reusable piece with the same behaviour as today. The headless runner should keep working exactly as it does, with clean exits and no new failure cases.

Today the runner owns a `volatile std::sig_atomic_t g_stopRequested`, a two-ended `g_stopPipe` made with `pipe2(O_CLOEXEC | O_NONBLOCK)`, a `RequestStop` that sets the flag and writes one byte, and an `extern "C"` handler installed with `sigaction` on SIGINT and SIGTERM. `sa_flags` is zero, so there is no SA_RESTART, and that is what lets a blocked read or a FIFO open return early. `DecodeAll` and `RunInput` poll the flag directly. `RunLive` builds a `QSocketNotifier` on the pipe's read end and connects it to `QCoreApplication::quit`. `InstallSignals` then ignores SIGXFSZ and SIGPIPE, which is a choice specific to this runner.

None of this is really tied to the headless runner. The flag, the self-pipe, the handler and the notifier form one mechanism, and as globals in an anonymous namespace they can't be reused. I plan to move that mechanism into its own module. It will have an install call that takes the signals to catch, a `StopRequested()` query, and a small object, `CStopWatch`, that runs a callback when a stop arrives. The runner then only says which signals it wants and what to do on a stop.

I considered keeping the pipe visible and letting each caller build its own `QSocketNotifier`, because that is what the code does now. It would leak the pipe descriptor into every user, though, and make each one repeat the read-end wiring. A callback object hides both. In `RunLive` it becomes a lambda that calls `app.quit()` and lives for the whole `app.exec()`. The SIGXFSZ and SIGPIPE ignores stay in `InstallSignals`, because whether a file size limit or a closed output should fail writes or end the process is this runner's policy, not part of stopping. The install call also takes a second argument, `IgnoredSignals::Caught`. I read it as deciding what happens to a stop signal that was already ignored when the process started, probably as under nohup or a background job. Here I want it caught as before, since the old code installed the handler unconditionally. I need to check in the new module that this mode does exactly that.

The edge cases are the ones the old comment described. The new handler must still leave out SA_RESTART, otherwise `reader.Read` on standard input and a FIFO open waiting for a writer would hang through Ctrl-C, and `reader.Interrupted() && StopRequested()` in `RunInput` would stop working. The write in the handler must stay async-signal-safe and non-blocking, so repeated signals can't block it once the pipe fills. The descriptors must stay close-on-exec. A stop that arrives before `app.exec()` must still skip the loop, which the `!StopRequested()` guard covers, and it must still leave the watch able to fire if the loop does start.

Other changes follow from this. The file no longer needs `<fcntl.h>` because the `O_CLOEXEC | O_NONBLOCK` flags for `pipe2` move out, and the short comment on `InstallSignals` drops the sentence about restarting calls, which now belongs with the new module. The build files need the new source added. I should also look for any other place that was going to copy this logic and move it to the shared version.

Tests should confirm that `StopRequested()` starts false and turns true after raising SIGINT or SIGTERM. They should check that a blocking read on a pipe with no writer returns once the signal arrives, and that the stop callback runs inside a running Qt event loop and quits it. Sending many signals in a row must not block the handler. Headless runs stopped mid-decode or while waiting on a FIFO should still exit with 0.